If another program destroys the share notice's X window without asking to close it, GTK tears down the widget and its page along with it. Any share links the notice alone could still delete are then lost, and so is the only way to remove those uploads. The notice should instead survive this. While it still holds such links, it should show again at once, at the place and size it had, each time it happens. When it holds nothing it should stay hidden until the next notice, and while the program is quitting it should be left alone.

Today a window handles a close request through on_delete_event, and the shell's share rules can refuse that close while the notice is the last way to delete a link. A plain X destroy from another client asks nothing. GTK follows it by destroying the widget, and on_destroy reports kDestroyed, so the page, along with the unkept links it holds, is gone. That is the bug: the refusal only protects against the polite path. I'll catch "destroy-event" and return TRUE so GTK keeps the widget. Then, on the main loop, I'll hide, unrealize and realize it, so the same WebKit page gets fresh X windows, and send a new kRemade event. Rebuilding the page from saved state is the alternative, but it would lose whatever the page currently shows. Keeping the widget is simpler and faithful. That shell step bails out when quitting_ is set or the window is already gone.

In the window event handler, kRemade for "share" calls a new share::show_remade_share_notice unless actions::quitting reports a quit in progress. I'm checking quitting at this level as well. For the test, quitting_ in the shell may not be what quit_app flips, so the rule should stand here either way. show_remade_share_notice counts unkept links under notice_mutex and returns early if there are none, because the next notice reopens the window. Otherwise it reopens using the stored anchor and height. To restore the size I need the height recorded, not just the anchor. finish_upload stores its base height in notice_height, and fit_share_notice stores the fitted frame height. The height I reopen with is the larger of the stored value and kUnkeptNoticeHeight.

The test drives the event directly with app->notify(kRemade), after hiding the notice and moving it to (0,0), so a real reshow is observable. It covers three cases. Holding a link, the notice is visible again at its original position, width and height, and that holds twice in a row. Holding nothing, it stays hidden. Holding a link during a Quit, it stays hidden too. The Quit case has to run last, since the quit stays under way for the rest of the run. Each case ends by forgetting "u1" so the next one starts clean. The header comment should also mention this new behaviour.